Two converter-window tests need a conversion slow enough to stop or interrupt partway: stopping mid-file, and closing the window during a batch. Each builds the same 30-second clip and sets up an H.264 job at a large frame size, but the copies have drifted. The closing test never emits the codec box's activated signal, so its codec choice may not take effect the way the stop test's does. Both tests should set up the identical slow job, kept in one place, so they cannot drift apart again.

Today StopMidFileMarksTheRowAndCompletes and ClosingDuringABatchLeavesNoEncoderBehind each build long.avi with MakeVideo (30 seconds, 320 x 240, mpeg4 video and mp3 audio). They then start the window, point the output at the temp directory, select the kMov family, pick "h264" in kVideoCodec, set kFrameSize to index 20 and add the file before clicking Convert. The stop test also emits codec->activated after changing the index; the closing test does not. setCurrentIndex does not emit activated, so whatever the window does when the user picks a codec probably never runs in the closing test. That test may then encode with settings other than the intended H.264 at 1920 x 1080. If so, it is timing-sensitive in a way nobody meant, because its wait needs Percent(0) to reach at least 1 while an encoder process is still alive.

I will move the setup into a protected fixture helper next to SelectFamily, taking the media and output TempDirs. The stop test's sequence is the one to keep, including the activated emit. The comment about index 20 moves up to the helper's description. I prefer a helper over a parameterised or shared-fixture test because the two tests diverge right after Convert: one checks kExit and stops, the other resets m_dialog. Only the setup is common. The MakeVideo call keeps its ASSERT_TRUE inside the helper. Because the helper returns void, a failed assertion ends only the helper, not the test. Each test would then carry on against a missing file. That is acceptable, since its next WaitFor assertion will fail, but it is worth keeping in mind.

The process helpers the closing test relies on are being tidied at the same time. ChildProcesses and DescendantProcesses each scanned /proc separately, and the scan now lives once in ProcessTable. It returns every pid with its parent, and both callers filter it. One small difference: ChildProcesses used to skip a stat line without a closing parenthesis before calling sscanf. The combined version folds that check into the same condition, which gives the same result. Nothing else in these tests has to change for that.

As for what the tests should pin down, both keep their assertions unchanged. The stop test still expects kExit disabled while converting and waits for at least 3 percent. The closing test still expects no descendant processes once the dialog is destroyed. The closing test now runs the same slow H.264 job the stop test does, so an encoder should reliably still be running when the dialog goes away.